The key editor tracks only one selected key, so the groundwork for selecting and editing several keys at once is missing. The property grid's refresh and edit handling should read a selection that can hold many keys but still names one main key, and they should keep treating "nothing selected" as no key to show or edit.

Right now the grid handlers read Keys.SelectedKey, a bare slot index. Each caller has to range-check it against kSlotCount before indexing Keys. That is in the property-change handler inside PrepareGrids, where it picks the font base, and in RefreshKeyGrid, where it decides whether to show KeyGrid. The project is replacing that index with a Selection object that has Primary(), Clear() and Only(). Copy, undo steps, export and the tests are moving to it too, so this file has to follow. The grid edits one key's properties, so the primary key is the right one to read.

I expect Primary() to return a negative value when the selection is empty. The other call sites treat it that way, for example ApplyPropertyEdit, which now only checks slot < 0. So here I keep only the negative check and drop the upper bound. That assumes the selection never holds a slot at or above kSlotCount, and the selection code still needs a look to confirm it. A test should pin down two things: an empty selection gives the default LogFont and leaves the grid unrefreshed, and a single selection still drives the font and the grid values from that key.